The CLI tests for suggest and diagnose each carry their own copy of a small helper that runs the command line and splits its output into lines, and the solve tests carry the same copy. These duplicates should become one shared helper, so the suites cannot drift apart.

Today this test file defines its own CliRun struct (exit code, stdout, stderr), a run function that calls runCli with two ostringstreams, and a lines function that splits text with getline. The solve CLI test defines exactly the same three things. Each copy includes cli/cli.h directly. Besides repeating code, the copies can drift: a fix to how output is captured would have to be made twice.

I'll move these into one test-only header and source under tests/cli, inside a test namespace. Each suite then includes that header in place of cli/cli.h and imports CliRun, run and lines with using-declarations, so the test bodies stay untouched. I'm choosing using-declarations over qualifying every call to keep the change small. The build rules for the test targets probably need the new source added, and that header has to bring in what runCli needs. No behaviour changes, so the existing tests passing unchanged is the check.